Reading a report folder always loads the report cache file whole, however large it is. If that file is oversized, for example left over from elsewhere or corrupted, it is pulled entirely into memory on every read even though it cannot describe this folder's reports.

Separately, the set of reports carried into the next cache summary includes every file whose content was read, including files that turned out not to be understood as reports. The folder should only trust a cache whose size is plausible for its reports, and only understood reports should be remembered.

Today `ReadReportFolder` walks the folder with FindFirstFile/FindNextFile. It skips directories and anything that `IsStartReportFileName` rejects, and records name, size and write time in `listing`. After that it unconditionally calls `ReadWholeFile` on the `kReportCacheName` file, parses it with `ParseReportCache`, and matches cached content by name. At the end it pushes into `reading.known` every listing whose `contents[i]` is set. So the cache's size never limits how much is read. Also, a report that was read but not understood still ends up in `known`, and probably gets written back into the next cache.

I want a cheap plausibility bound that needs no extra file system call. The directory walk already sees the cache file, so I capture its size there: before the report-name filter, after the directory check, so that a directory carrying the cache's name is ignored. I also sum the sizes of the listed reports. A genuine cache holds each report's content plus some per-report listing line. I allow the total report bytes plus 1024 bytes per listed report, and read the cache only if its size is nonzero and within that bound. Otherwise I treat it as absent, which costs nothing but a re-read of the reports. Parsing the cache incrementally or capping `ReadWholeFile` would be more invasive, and it would still accept a cache that cannot belong here. Edge cases: a missing or empty cache gives a size of zero and is skipped. A folder with no reports gives a bound of zero, so the cache is skipped there too, which is fine because there is nothing to match.

For `known`, I switch the condition to `reading.entries[i].report`. This relies on `entries` being built in the same order as `listing`, and on every understood entry having its content present, which is probably true since understanding needs the content. I still need to check both of those against the threaded reading code before dereferencing `*contents[i]`. The comment on `FolderReading` should be updated to say it covers every file, understood or not, and only the reports carry listing and content.

Tests should cover four cases. A cache larger than the bound is not read, and the reports are re-read. A cache within the bound is still used. An empty cache or a report-less folder behaves correctly. A report file that fails to be understood does not appear in `known`.